The scene host interface has grown into a pass-through layer with one-line wrappers for music, scene number, party position, vocabulary terms, database flags and save checks. The wrappers only forward to global game objects. Scenes and windows should use those game objects directly, and the host should be trimmed back to what it really provides.

In this file, TGmxScene asks FHost to stop music in WaitOutMusic. In Zoom it asks FHost for SceneNumber, PartyScreenX and PartyScreenY. StopMusic, PartyScreenX and PartyScreenY forward to GameSystem or GameParty with a null guard, the party ones with fallbacks of 160 and 120, while SceneNumber forwards to CurrentSceneNumber() with no guard. I am removing those overrides from the host. So I switch these calls to GameSystem->StopMusic, GameSystem->SceneNumber, and GameParty->GetScreenX and GetScreenY, and add the LGD_Party and LGD_System includes. The centre only moves to the party when the scene is scField, and 160/120 stays as the default cx and cy otherwise. I am not keeping a thinner host method, because the window, title and name scenes get the same treatment and the host should only keep what it really owns, such as input, the screen and the system graphic.

Edge case: the old wrappers tolerated a null GameSystem or GameParty. The new direct calls assume both exist, and GameParty must exist whenever the scene is scField. I should confirm that initialization order guarantees this. A test should pin down that Zoom centres on the party position on the field and on 160,120 in other scenes, and that WaitOutMusic still stops the music between its two waits.